When the toolkit ends the process with exit() from inside the event loop (for instance when the X server goes away at logout), the worker threads must be stopped before the process's objects are destroyed. Today the worker-thread module quietly arranges this itself. The application's window run should own that shutdown instead, so that the worker interface only starts and stops threads.

At present, startWorkerThreads registers stopWorkersAtExit with std::atexit through a function-local static, so it happens once. That hook calls stopWorkerThreads whenever workerThreadsRunning() reports true. The header even documents this exit behaviour as part of the start contract. But the only case that needs it is the toolkit calling exit() while the MainWindow's event loop runs. So I am moving the hook into runApplication, next to application->exec(). I am deleting the atexit registration, its cstdlib include and the header sentence from the worker module.

In the application, I register endWindowRunAtExit and set an atomic windowRunning before building the MainWindow, then clear it once exec() returns. The handler uses exchange(false), so it acts at most once and does nothing after a normal return. In that case the exit command or a termination signal has already stopped the workers. One thing still needs a look: the handler now runs by registration order, relative to any statics the workers touch. Tests should check three things: an exit() during exec stops the workers exactly once, a normal return does not stop them twice, and an exit() after the run does nothing.